If the service control manager sends a stop while the service is still starting, the stop can be lost and the service keeps running as if no stop came. A stop that arrives at any point after the handler is registered should be honoured reliably.

Right now CNtService::Run registers the control handler with ServiceDispatcher and reports SERVICE_START_PENDING before it creates stopEvent_. Once RegisterHandler returns, the handler can be invoked on another thread. It probably signals stopEvent_ when a stop request comes in. If that request arrives in the window before the make_unique call, the event does not exist yet. The signal either goes nowhere or touches a null pointer, depending on how the handler guards it. Either way the stop is dropped, and later code waits on a fresh event that nobody signals.

The simplest fix is to create the manual-reset event (true, false) before RegisterHandler. Because it is manual-reset, a stop signalled early stays set, and StartWorker or the wait loop will see it. The early return paths to Stop(1) are harmless with the event already present. I should still check that the handler and Stop tolerate that case. A test should deliver a stop right after registration, before the start completes, and confirm that Run reaches the stopped state.